When C++ code logs a caught Python exception through a Python logger, for example with logger.exception or exc_info=True, the log record comes out without the exception's traceback, because the logging module sees no exception in flight. Failures logged from C++ should carry their traceback, the same as when logged from a Python except block.

The file already has helpers that catch nb::python_error and pass messages to a Python logger, such as log_failures, which takes a logger handle and returns false. Python's logging resolves exc_info=True through sys.exc_info(), which reports the "handled" exception of the current thread. A C++ catch of nb::python_error holds the exception object but does not make it the handled one, so the logger finds None. The fix is an RAII guard that calls PyErr_SetHandledException with the exception on entry and restores the previously handled exception on exit, much as an except block does. Passing the exception to every logging call explicitly would also work. A scoped guard is less intrusive, though, and it correctly nests over whatever exception was already being handled.

Ownership needs care. PyErr_GetHandledException returns a new reference, or NULL. PyErr_SetHandledException does not steal its argument, so the destructor must set the saved value back and then Py_XDECREF it. The guard is non-copyable so that reference is never released twice. It needs the GIL, so it must not be built while the GIL is released. Both APIs exist only from Python 3.11 on, so the minimum supported version needs a check. The call sites that log exceptions then have to construct the guard. A test should log a failure from C++ and assert that the record has exc_info with the right traceback, and that sys.exc_info() afterwards matches its value from before.